The window's refresh and the headless commands each run their own copy of the refresh sequence: the daily backup, the refresh pass, then the calendar file. The window inlines it, and runRefreshWithJobs reads the cards a second time just to write the calendar. The two copies can drift apart. The window and the headless commands should run one shared sequence and differ only in how they report and schedule.

Today runRefreshWithJobs backs up, runs RefreshPass, then calls readCardFacts again to write the calendar. It reports any backup or calendar problem on `err` and can also return the cards it read through an optional pointer. MainWindow::runRefreshPass repeats the backup and the pass by hand, marks its start-up steps, and defers the calendar write until the window has been painted. Now that RefreshResult carries `cards` (and `dueSoon`) from the pass itself, the second read and the out-parameter are redundant. So I will pull the sequence into runRefreshSequence and let the callers plug in four optional callbacks: tell, backedUp, show and writeCalendar. The window keeps its differences: a user message, a start-up step mark, the counts and reminder decision, and the deferred write. The headless path supplies only `tell`. I prefer this over a pair of flags because the window's deferral needs the write handed over as a callable.

There are a few edge cases. Empty problems must not be told. The deferred write can outlive the steps struct, so `tell` and the cards are captured by value. `jobs` and `clock` are captured by reference and must outlive a deferred write. If the pass throws, nothing after it should run. Removing the `cards` parameter means callers that passed it need a look, probably `--summary` or the calendar command. Tests should pin down the call order, that a backup failure neither stops the pass nor the calendar write, that a write failure is told, and that a pass error skips `show` and the write.